A running job, whether backup, restore, fix or local copy, cannot be stopped from its front end. Once started it runs to the end, however long the server takes. Users need a way to ask a job to stop and have it react within about a second. The job should then end cleanly and bring the database back online where that applies.

Today TJobOutput carries the job's pane, its prompt boxes and whether the job is attended. Job code reaches the front end through it. Nothing on it says whether the user asked to stop, so the schedule and the local copy loops have nothing to check. The natural place for that request is TJobOutput too. I'll give it a non-owned pointer to the stop object, set through a setter, with null meaning the job cannot be stopped. A forward declaration in the header keeps the dependency light. Stoppable, StopRequested and ThrowIfStopped complete it. ThrowIfStopped raises EJobStopped, so deep loops can unwind through the existing try blocks instead of threading a flag back up.

Checking the flag alone is not enough. The loops call NextOutputLine, which blocks until the server answers. So stoppable jobs must switch to a bounded wait: NextOutputLineWithin, and a wait argument on FeedAndReadLine, using StoppableWaitSeconds. The schedule checks at the start, before anything is shut down, and after every line or empty answer. After a stop, the database probably has to be brought back online while the server finishes its request. Tests should check these points:
- A stop requested before the job starts refuses with the EJobStopped message.
- A null stop never throws.
- A stop during output unwinds within one wait.